The point-of-sale screen has its own application-wide key filter. Its job is to catch keystrokes from a keyboard-style barcode scanner that land on a tile or button and send them into the product search. This logic lives inside the screen class, mixed in with layout and dialog handling. That makes it hard to reason about, hard to test on its own, and hard to reuse. I want the redirect pulled out into a self-contained piece the screen simply owns. The behaviour should stay the same: printable, unmodified keystrokes go into the search field and the product filter updates, except while a dialog is open or a text field already has focus.

Right now PosScreen installs itself on qApp as an event filter in its constructor and removes itself in the destructor. The eventFilter override does all the work. It ignores everything except KeyPress, and only acts while the screen is visible. The watched object must be the current focus widget in the same window. It bails out when PosShortcutDispatcher::isTextField says the widget is a text field, when isDialogOpen() is true, or when Control, Alt or Meta is held. It also requires the key text to be non-empty, printable and not whitespace. When all that passes, it focuses the SearchField, inserts the text into its line edit, calls applyFilter and swallows the event. None of that is screen-specific apart from three things: the search field, the dialog check and the follow-up filter.

I'll move it into a small QObject, ScannerKeystrokeRedirect. It is constructed with the owning widget, the SearchField, and a callable for the "dialog open" test. It emits a redirected signal, which the screen connects to applyFilter. I prefer a callback and a signal over having the helper reach back into PosScreen. That keeps the helper free of PosScreen, so it can be unit-tested with a plain widget and a fake predicate. It could also be reused by another screen. The QApplication, QKeyEvent and QLineEdit includes go away here, and QEvent is all changeEvent still needs. The header loses the eventFilter override and gains a forward declaration and a member pointer.

Teardown needs care. The helper presumably registers itself on the application. If it were left to Qt's child deletion, it could still receive keys after parts of PosScreen, like the search field, are already destroyed. So the destructor deletes it explicitly first, which replaces the old removeEventFilter call. I should check that the helper removes its filter in its own destructor.

A test should pin down each condition. Printable keys on a focused button end up in the search text and fire redirected once. Modifier chords, spaces, non-printables and keys while a dialog is open pass through untouched. Keys in another window, or while the screen is hidden, are ignored. Destroying the owner leaves no dangling filter.